The Huffman decoder mishandles streams whose code tree is very deep. When the header's probabilities are highly skewed, for example a geometric series down to 2^-60, some codes end up longer than the decoder's internal bit buffer can hold. Such streams should decode exactly to the original bytes and report KHUFFMAN_OK, the same as streams with short codes do. Valid inputs with extreme skew are legal, so the decoder should not silently fail or produce wrong bytes on them.

The decoder probably reads the stream through a fixed-width bit buffer. It looks codes up from that buffer or peeks ahead in it, which quietly assumes no code is longer than the buffer. Normal probability tables keep codes short, and the hand-made streams in the existing tests use one-bit codes, so that assumption has never been tested. A header where byte k has probability 2^-k for k from 1 to 60, and byte 0 has 2^-60, gives a chain 60 levels deep. The longest codes are then 60 bits, which is likely more than the buffer the decode loop refills. I still need to read the decode loop to find exactly where the assumption lives. It may be in the refill threshold, a lookup table width, or a shift that overflows. The fix should make decoding walk or refill bit by bit, or in chunks, whenever a code runs past what is buffered. It should not cap code length in the tree builder, because that would reject legal headers or change codes the encoder already emits.

For the test I build the bitstream by hand and do not go through the encoder, so the decoder's own behaviour is what gets checked. The code shapes follow from the chain. Byte k below 60 is k-1 zeros then a one. Byte 0 is 59 zeros then a one. Byte 60 is 60 zeros and nothing else. A repeating pattern of 60, 0, 1, 30 mixes the longest codes with the shortest, so codes cross buffer and byte boundaries at many different offsets.

I keep going until there are at least 2048 output bytes. The final partial byte is padded with zeros. The test checks both that the status is KHUFFMAN_OK and that the output bytes match exactly. std::ldexp builds the exact powers of two as floats, which needs cmath.